When the beacon's device has gone away and comes back, the wspr command only reopens it at the moment a WSPR minute begins. Opening the device takes time, so that trigger goes out late, after second 0, and WSPR transmissions need to start on the even minute. A returning device should be ready before the minute, so its trigger still goes out at second 0. A device that stays absent should still be logged as skipped.

Right now Beacon's loop reads the local clock, resets `due` with nextWsprMinute if `due` lies more than 120000 ms ahead, and sleeps toward `due` in pieces of at most 60000 ms. Only once `now` reaches `due` does it call trigger(). trigger() is what notices a closed `connection_` and calls Connection::open, so the whole cost of opening the device lands after second 0. I want the reopen to happen ahead of the minute. So I'll move the open into a small reopen() helper, still called from trigger() as a fallback. In the loop, when 2000 ms or less remain (`kPrepareMs`) and the connection is closed, I'll try reopen() there. To make sure the loop actually wakes inside that window, a sleep that starts earlier aims at `left - kPrepareMs` rather than at `due`, still capped at 60000 ms. Once inside the window it sleeps the full `left`.

I don't want to reopen on every wakeup, because that would keep poking the backend all minute long. I also don't want to drop the open from trigger(), because a device that comes back inside the last two seconds should still be caught. If the reopen fails, its Failure is ignored, and trigger() retries once and logs "skipped", "device absent" as it does today. The timing is checked against the clock each pass, so a clock jump still resets the plan. A test should run many minutes with timer slack on every pause and check that each trigger lands within 20 ms of second 0 and none is skipped. Ideally another test should cover a device that reappears before its minute.